When `send` or `translate` gets a text containing an item that produces no bytes, such as a misspelled code name or a malformed form, the item silently disappears from the output. A user can send a whole job to a device and never learn that part of it was dropped. Both commands should warn on stderr about every such item. Users who want a hard stop should be able to pass `--strict`, which refuses the text as a usage error before anything is sent or written. The check applies only when the text is translated, not with `--raw`.

Today the `send` callback reads the text with `ReadTextOrExit`, turns it into bytes with `BytesOf`, and writes them, with a progress display when stderr is a terminal and `WantsProgress` allows it for the byte count and baud rate. `translate` does the same up to the bytes, then shows them as hex or raw. Nothing between reading and translating looks at whether each item in the text gave any bytes. An unknown code name or a malformed form just turns into nothing, and the user sees no sign of it. With `--raw` the text is passed through unchanged, so there are no items to check there.

I'll add a check step that runs before `BytesOf` and only when `raw` is off. The item check itself probably belongs in a separate module, `item_check.h`, as a `CheckItems` function. It walks the text, writes a warning to the given stream for each silent item, and returns how many there were. It also takes a span of named delays and a `Pacing` to note the pauses after named items. In this file I pass an empty span, and the `Pacing` stays local and unused for now. Keeping that signature lets pacing hook in later without a second pass over the text. I still need to check how `CheckItems` and `Pacing` are declared in their headers so the calls match.

In this file a small helper, `CheckItemsOrExit`, wraps the check. It warns unconditionally. When strict is set and the count is above zero, it prints a `vantrel: --strict:` line and exits with `ExitStatus::kUsage`. The message says one item "gives" or several items "give" no bytes, and ends "so nothing is" followed by a verb passed in by the caller: "sent" for `send`, "written" for `translate`. I pick a usage error over a plain failure because the fault is in what the user supplied, not in the device or the I/O. A shared `AddStrictFlag` helper registers the flag and its help text in both commands, so the wording stays identical.

Ordering matters in `send`. The check runs after the port is opened, but before any byte is written or progress starts. So under `--strict` nothing reaches the line. I considered checking before opening the port, but the text is only read after the target is resolved, and moving that read would reorder other error paths. I'm leaving the order as it is. In `translate` the check runs before the hex/raw decision, so under `--strict` no output is produced. Without `--strict`, both commands behave as before apart from the warnings on stderr.

Tests should cover four cases. First, a text with one unknown name produces a warning and otherwise unchanged output. Second, the same text with `--strict` exits with the usage status, writes nothing to stdout, and prints the singular message; two bad items give the plural form. Third, `--raw --strict` with the same text succeeds without warnings. Fourth, a clean text with `--strict` behaves exactly as without it.